When a power session is being recorded by another process, such as the CLI, the session panel has no proper way to present it. It should show that session's card with its title, an orange status reading "Recording elsewhere (source), N samples", the elapsed duration, and "--" for every figure it cannot know instead of the zeros of an empty summary. Start should stay offered, and no phases should be listed.

Today sessionPanel builds the card from the local recorder state and a PowerSessionSummary. When nothing is recording locally, the only summary available is PowerSessionSummary::empty(), so a session recorded elsewhere would read as zero average, energy and battery change. That misstates things, because this process only follows that session's elapsed time and sample count. I'll give sessionPanel an optional extra argument carrying the recording session, its sample count and elapsed seconds. When it is present and there is no local recording, the card is built from that session. It uses the session title, an orange dot, a status naming sourceRaw and the sample count, and a Duration figure formatted like the others. The remaining figures get a literal "--" rather than values from the empty summary. I prefer an explicit state over faking a summary, since a faked summary would keep producing zeros.

The start/stop title stays "Start" because this process isn't recording. The test should pin the status wording, the orange tone, all six figure labels and values, 65.4 seconds shown as "1m 5s", and an empty phases list. Call sites of sessionPanel probably need the new argument, or a default.